Looking up a module in a module list by instance name uses its own private, case-insensitive comparison. That rule can drift from how a module decides which names are its own. Lookups should use the module's own name rule, so that finding a module by name and the module's own idea of its name always agree.

Today `ModuleList::findModuleByName` walks `listOfModules_` and compares each `instanceName()` with the requested name through `equalsIgnoringCase`. That helper sits in the anonymous namespace and only treats equal-length strings as equal, with ASCII letters folded to lower case. It is a second copy of the rule for what counts as a module's name. If the module's own rule differs, for example in how it handles instance names limited to 8 characters, the list can fail to find a module that would accept the name, or find one that would not.

I'll have the loop ask each module through `m->checkName(name)` and delete `equalsIgnoringCase`, since nothing else in the file needs it. I still need to check that `checkName` folds case at least as the old helper did, or existing callers that pass names in a different case will stop finding modules. The test helpers are moving to shared SBF text builders. A test should pin down a mixed-case lookup, a name that matches no module and so returns nullptr, and that the first matching module in the list is returned.